Plug-ins that cache work derived from a node, such as baked UVs or exported meshes, have no way to ask the host whether a node's parameters changed since they last looked. Neither containers nor nodes offer a GetDirty reading, so every cache must be rebuilt every time or go stale. I want GetDirty on containers and nodes that changes whenever a value really changes, whoever makes the change. Setting a value to what it already holds must not count, because animation rewrites every animated value on every frame.

Today BaseContainer keeps its entries in values_ and does no bookkeeping. SetData always overwrites a matching entry or appends a new one. RemoveData and RemoveIndex erase entries. GetContainerInstance hands out a mutable pointer to an inner container. None of these leaves a trace that anything changed, so a caller cannot tell two states of a container apart.

I will give the container a counter and bump it at each real mutation. That means an append, a successful erase, and an overwrite with a different value. The counter does not keep a per-object integer starting at zero. It draws every value from one host-wide sequence, so a reading is never handed out twice. A copy then gets a fresh value instead of matching its source, and a new container can never repeat an old reading. The sequence is an atomic with relaxed ordering, since plug-ins may create nodes on their own threads and only uniqueness matters. In SetData I skip the overwrite when the types match and the values compare equal. Checking the type first probably keeps GeData equality from being asked across types. A RemoveData with an absent id or a RemoveIndex out of range must not bump. GetContainerInstance bumps whenever it returns a real inner container, because the caller may write through it and the container cannot see that. A missing entry, or one that holds no container, returns nullptr and does not bump. The header also needs the field, SetId and FlushAll bumps, and a GetDirty reading, and nodes should combine this with their own name and matrix counts.

Tests should pin down several cases. Setting an equal value leaves the reading unchanged, while a different value, a new id or a removal changes it. Removing an absent id changes nothing. GetContainerInstance on a non-container entry changes nothing. A copy reads differently from its source.